The database layer treats every connection the same way today. Each one waits up to five seconds on a lock, and this includes the connection the UI thread owns, so a lock held by another process can freeze the interface. No connection can be opened read-only. That means a database written by a newer version of the program cannot be opened without the risk of changing it. When the main connection is not open, every statement reports only a generic "not connected" message and never says why. The wanted outcome has three parts: the UI-thread connection never blocks on a lock, a newer database is opened read-only, and statements give the real reason the database is unavailable.

At present OpenSqliteConnection applies a single constant, ZENTRIK_SQLITE_OPTIONS, to every connection. That constant is a busy timeout of 5000 ms. The owner thread's connection and the worker connections opened in ThreadDatabase therefore behave identically. When the main connection is closed, Database() always throws the same fixed text. When db.open() fails, the EDatabaseError carries only a message, so a caller has no way to tell a locked file from a corrupt one except by parsing the text.

I want the options to be chosen per connection, not global. OpenSqliteConnection will take the options string as a parameter. TDBConnections will build that string through ConnectOptions(ownerThread). The owner uses a busy timeout of zero, so a statement on the UI thread fails at once with SQLITE_BUSY and the caller keeps the action for later in a queue. Workers keep the 5000 ms wait. Replacing the global constant with two named timeouts keeps that split explicit. I considered setting a pragma after opening instead, but passing QSQLITE_OPEN_READONLY at open time means SQLite itself refuses every write, which gives a stronger guarantee than checking in our own code.

SetReadOnly records the flag under FLock and bumps FGeneration only when the value actually changes. The bump makes worker threads reopen with the new options on their next statement, just as a path change does. ReadOnly() also takes the lock. ConnectOptions calls ReadOnly() and does not hold the lock itself, so the mutex is never locked twice. SetUnavailableReason stores the text under the same lock. Database() reads that text under the lock and falls back to the plain "not connected" message when the reason is empty. The open error will also carry the low byte of the native error code, which is the primary SQLite result code. The module can then tell SQLITE_BUSY apart from corruption without matching on strings. I still need to confirm that EDatabaseError has a constructor that accepts a code. The module's own open path also has to pass ConnectOptions(true), and TDMdatabase's open and retry logic is probably where the read-only flag and the reason get set.

Tests should pin down five behaviours. A lock held at start is waited out without blocking the UI thread. A database with a newer version is never written. A reset moves the old file aside instead of deleting it. The user's files in Data, Logs and Firmwares survive every path. The events index is created on open for databases made before it existed.